Data, index and BLOB files each run their own check of the header's version byte and signature when opened. The three checks have drifted. The data file accepts the engine's signature or the default "NEXORA_SIG". The index and BLOB files compare against a different standard-signature constant. Each file kind also keeps its own copy of the version number. A table written under the default signature should open the same way whichever file is read. Every file kind should give the same errors: NEXORA_OLDVERSION for an older version byte, and NEXORA_BADSIGNATURE for any other version or a foreign signature.

Today TDataFile::CheckHeader compares the version byte with DataHeader::CurrentVersion. It raises NEXORA_OLDVERSION when TDataEngine::IsOldTableVersion says so and NEXORA_BADSIGNATURE otherwise. It then calls the static SignatureAccepted, which accepts the engine's digest or the digest of DefaultSignatureText. TIndexFile and TBlobFile repeat the same version logic against IndexFormatVersion and BlobFormatVersion. For the signature they fall back to BlobStandardSignatureText instead of the default text. The engine source has its own private copy of "NEXORA_SIG" as well. So there are three version constants, two default-signature texts, and three nearly identical checks, and that duplication is what lets them disagree.

I want a single rule that lives on the engine. The engine already owns signatureDigest_ and the table-version helpers, so a const member CheckTableIdentity(version, signature) there can return an error code, with 0 meaning accepted. Each CheckHeader then raises whatever code it returns. I also want one shared CurrentTableVersion and one public DefaultEngineSignature in the engine header. I could keep SignatureAccepted and call it from the index and BLOB files, but that would leave the version branch duplicated and make those files depend on TDataFile. Returning a code, rather than raising, lets ReadClosedHeader route the error through its temporary file object the way it does now.

ReadClosedHeader needs care. It still rejects a version above current with NEXORA_BADSIGNATURE first, and when the version equals current it still raises NEXORA_READERR on a short read before it looks at the signature. The identity call then only has the signature left to judge. Older versions fall through to the existing path untouched. The short-read condition in OpenFile and the version written by CreateFile switch to CurrentTableVersion, along with the create and empty paths of the index and BLOB files. The index test that reads IndexFormatVersion has to follow. Whether BlobStandardSignatureText and BlobFormatVersion are still used anywhere needs a look before I drop them.

Tests should cover each of the three file kinds. A file carrying the default signature must open under a different engine signature. A version byte below 6 must give 12035, and a byte that is not current and not old must give 12036. A foreign signature with the right version must give 12036, and the version check must come before the signature check.